The geometry of the brace beside ① and ②, and of the [答] answer brace, is defined twice. The print job keeps its own copy of the sizes, the curve boxes and the label font. The Qt screen bitmaps hard-code the same numbers again. If someone adjusts one, printed pages and the page window stop matching. The brace and its label should be described once, so that print and screen keep drawing the same figure.

Today the print job defines its own constants: BraceImage (25×100), BraceCurve (6,4,14,92), AnswerBraceImage (70×100), AnswerBraceCurve (52,4,14,92), a 50-pixel label width and a 12-point label size. The comment above them says these are the page window's numbers, copied. printAnswerBrace then does the label work inline. It starts from clearedSurfaceFont and sets ＭＳ ゴシック, bold, 12 pt. It measures "[答]" and centres it horizontally in the 50-pixel label area. Vertically it uses the image height minus pixelsFromPoints of the font size, halved. Meanwhile braceBitmap and answerBraceBitmap pass the literal sizes to QSize and QRectF, and drawBrace computes the curve itself.

I'll move the rectangles and the label drawing into a shared presentation header that both sides include. The print job then calls a helper that takes its canvas and its text measure. Placing the label through the Canvas interface, rather than with Qt's AlignCenter, keeps the printed output identical to what it is now and keeps the print job free of Qt. The screen side will take the image sizes and curve boxes from the same constants, converted with qtRect. Its drawBrace will use a shared stroke description, so the curve shape and pen width live in one place too. The label on the screen bitmap is still drawn with QPainter for now, so its size and box still need a look there.

Other code in the print job that uses BraceImage or BraceCurve must still compile against the header's versions. Probably the brace printer does, and scaledRect needs PageRect from there. A test should pin the constant values and the label's position: x = (50 − width)/2 and y = (100 − pixels of 12 pt)/2. If the label is wider than 51 pixels, x goes negative, just as it does now.